Reading a whole audio stream handles out-of-memory and refused streams separately in each reader, so the desktop and phone readers each repeat the same try/catch and refusal logic. Every reader should report a refusal or an out-of-memory condition the same way, from one place.

Today ReadAudioStream opens the stream with OpenAudioStream. It then calls either ReadWhole(*sound) or Refused(why), and wraps all of it in a try that turns std::bad_alloc into Refused(kOutOfMemoryReason). ReadPhoneAudioStream has the same shape, and the phone module is moving from returning a finished result to returning an opener. That would make a third copy. I want ReadWhole to take the unique_ptr and the reason, refuse when the pointer is null, and catch bad_alloc around its own work. Each reader then shrinks to open-then-ReadWhole.

One edge case worries me. The old try also covered OpenAudioStream, so a bad_alloc thrown while opening was caught. With the catch inside ReadWhole, that no longer holds. I still need to check whether OpenAudioStream and OpenDecoded can throw bad_alloc and catch it themselves, or the catch has to cover the open too. Tests should pin down three things: a null sound gives the opener's reason, a failed allocation during the read gives kOutOfMemoryReason, and a short read still refuses.